The report endpoint encodes the full report to JSON on every request, even when nothing in it has changed since the last answer. A page can poll many times a second, but the held records change only a few times a minute and the time stamp once a second, so most of that encoding is wasted work. Requests that ask for an unchanged report should get the same bytes as before without paying for a fresh encode. The JSON on the wire must stay exactly what it is today, including key order and omitted fields.

Today handleReport takes the report from env.src.report(), bumps the ready counter when it applies, and hands encodeReport(rep) to writeJSON. Every request encodes the whole tree again: system, CPU, GPUs, memory modules, storage with its SMART counters, batteries, volumes, displays and network. None of the record structs can be compared, so the handler cannot tell a repeated report from a new one. I want to keep the last report and its encoded body, and return that body when the new report equals it.

I am choosing equality over the whole record, not a change counter or version kept by the sources. Comparing the value itself makes no demand on whoever fills the records, and it catches the once-a-second time stamp change for free. In C++20 a defaulted operator== on each struct does this field by field. It reaches through std::optional, std::string and std::vector members, including the nested SMARTCounters inside Storage, so every struct that appears inside Report needs one. The header comment should say that equal records encode to equal bytes. That is the property the cache depends on, and it holds only as long as encodeReport is a pure function of the record. Anyone who later adds a field gets it in the comparison automatically, which is the main reason for defaulting the operator rather than writing it out.

The cache belongs next to the API environment: a small class with a mutex, an optional last Report and the body string. Request handlers may run on several threads, so encode takes the lock, re-encodes only when there is no last report or the new one differs, and returns a copy of the body. ApiEnv gets a shared_ptr to one cache by default, so copies of the env share it. handleReport falls back to plain encodeReport when the pointer is null. The ready counter and the status code stay where they are. Holding the lock while encoding is fine, since encoding is exactly the work being saved. A numeric field holding NaN would compare unequal to itself and simply defeat the cache for that report. That is harmless.

A test should pin down three things. Two equal reports give identical bodies. A change in any single nested field, such as a SMART counter or a display's refresh rate, gives a new body matching encodeReport of that report. An env with a null cache still answers correctly.